The service-unit code builds the service program's path from the client's own path, and checks that path, with private helpers. Other parts of the program need the same "program beside this one" lookup and path check. They should share one behaviour instead of each carrying its own copy, so the rules stay consistent.

Right now ServiceProgramBeside splits the client path at the last '/', keeps the folder, and appends kServiceProgramName. If there is no slash, the folder is empty and the result is "/" plus the name. FillServiceUnit refuses any program path that fails UsableProgramPath: an empty path, one not starting with '/', or one holding control characters below 0x20 or 0x7f. Both pieces of logic are generic, not specific to service units, and other code probably wants the same rules. So I'm moving them into a platform program-paths module as platform::ProgramBeside and platform::UsableProgramPath, and making this file a thin caller. QuotedExecPath and the placeholder substitution stay here because they are unit-file details.

The shared versions must behave exactly as the local ones did, including the no-slash case and the exact control-character range. Otherwise the service unit output changes without anyone noticing. Tests should pin this down directly on the platform functions: a path with a folder, a bare name, relative or empty input, and a path with an embedded newline or DEL. The existing FillServiceUnit tests should still pass unchanged. The new source also needs adding to the build.